The lane checks that run every action, its undo and its redo against a freshly built view need two things. They should cover a delay-value edit on a relationship. They should also cope with actions that are known to leave rows' lane counts as they were, because such an action selects its row rather than redrawing it. Today a check can only be told that a view's lanes are stale. It cannot tell which kind of staleness applies, so a kept diagram whose lane counts lag would be reported against a fresh copy.

The step runner now hands each callback the step itself instead of a single "lanes stale" flag. The step carries two known gaps. viewLanesStale means a view's kept lanes fall short of a row the step appends. laneCountsStale means the action selects its row, a selected row lays nothing out again, and rows stand by the lane counts of the rows above them. In the fresh-view test I check laneCountsStale first, and when it is set I lay the kept document out with RecalcLayout(0). After that I build the fresh copy. The lane comparison is skipped only when viewLanesStale is set. A null step has to be treated as "compare everything", so every dereference is guarded. The sibling KeptLayout test gets the same guard and relayout.

DescribeLayout no longer lays out by itself, so callers must relayout the fresh copy with its measuring view attached. In FreshView I call OnInitialUpdate before adding the view and running RecalcLayout(1). My guess is that the layout should then read measures from a view that is already set up, not one set up afterwards. The test should confirm that lanes and paint match after the delay-value step, its undo and its redo, while the relayout papers over only this named gap until it is mended.